The listring tests carry weight that adds nothing. One comment just restates its test's name. The long-sentence wrapping test re-checks, more loosely, what the format tests after it already pin down. The suite should be leaner and quicker to read and maintain, while still covering the same behaviour.

The comment above growing_keeps_the_text_even_when_appending_itself says the same thing as the test name, so it can go. The test long_sentence_is_wrapped_to_80_columns_by_turning_spaces repeats "copy the files " 14 times and cuts the result to 200 characters. It then checks that formatted keeps the size, that each character is either unchanged or a space turned into '\n', and that no line runs past 80. Those are loose properties. breaks_at_the_last_space_of_each_window probably fixes the exact break positions, which would imply all three. I still need to read it and confirm that it also exercises a line near the 80-column limit before I drop the looser test.

I could instead fold its assertions into the stronger test, as the other suites are folding overlapping checks. But if the exact-position test holds, a second, weaker check only adds noise, so deleting it is the simpler choice. Nothing else in the file depends on this test. The repeat and formatted helpers may now have fewer users, or none, so I need to check that neither becomes unused and starts drawing a warning.